A picture object that names a file path can load any file from the printing user's disk, whether the path sits in a shared template or comes from a data field. Pictures given by path should come only from the application's Images folder; anything else should be left out with a warning.

Today `Preparer::renderObjects` evaluates the object's file text when neither a stored image nor a path came with the data. It then calls `image.load(path)` on whatever path it gets, and warns only when the file cannot be read. Nothing ties that path to a place, so a template or a field value can point anywhere. I want path-based pictures confined to one folder. By default that is `AppHome::resolve().imagesFolder()`, and the engine gets a setter so tests can use a temporary folder. `prepare()` hands the folder to `Preparer`. Pictures stored in the account set come as data and stay unaffected.

A plain string-prefix check on the raw path is not enough, because `..` segments or a symlink inside the folder would escape it. Instead I canonicalize both the folder and the path, resolving relative paths against the folder, and require the result to start with the root plus "/". A folder that does not exist, or a file that does not exist, canonicalizes to empty and is refused. I also refuse Qt resource paths starting with ":". A refused picture gets a warning naming the folder and prints nothing. The tests should cover a bare name, a full path and a subfolder inside the folder, and a name read from a field. They should also cover a full path outside, a `..` escape, an outside path from a field, a link pointing out, and a resource path.